Painting the library table is slow: repainting the shown rows costs far more than it should, and every step that changes those rows ends with that paint. The text cells (name through created) are the bulk of it, even though their own drawing covers the cell completely. Painting should be much cheaper while every cell looks exactly as it does now. Each text cell keeps its row's colour, or the selection colour when selected, down to the line under the row.

Right now QAudioFileDelegate::paint always calls QJXControlStyleDelegate::paint first. For text columns that means the style draws a full item: background, text (laid out several times), and whatever else the base delegate adds. Then the delegate fills the cell with its own colour and draws its own text on top, so almost all of the style's work gets painted over. My fix is to decide early whether the column lies between ColumnName and ColumnCreated. If it does and a row item exists, I skip the base paint. The state icon and the other columns still go through the base class, and so does any row without an item. That keeps behaviour unchanged there. Making the style's item cheaper would be the other route, but it would still produce work that is then hidden.

Skipping the base paint also drops the bottom line the base delegate draws. The old fill stopped one pixel short so that line stayed visible. Now I fill the whole cell and call drawBottomLine afterwards, which keeps the separator on top. The base delegate's palette work is also costly on every cell, so I'll cache its adjusted palette too. I'll add a test that grabs an artist cell, selected and unselected. It should check that the colour near the top is (72,68,67) when selected and the row background when not, and that the bottom pixel row is the line colour. A benchmark that repaints the viewport will show the gain.